The wall editor has no undo or redo, so an operator who opens the wrong wall file or makes a mistaken change cannot step back. Every wall edit should be reversible, re-sending to the units when the undone step had been sent. The device-sync test fixtures should build a wall history alongside their wall model, the way the control center now does.

The control center is gaining a WallHistory that is built from the wall model and the file name. The wall editing context now receives it, because edit steps record what they change. This fixture builds the same collaborators by hand: the model, the match lists, the binding and the router, and probably a DeviceSync over them. If the code it drives opens an edit step, there has to be a history to record into. So I give the fixture a wallFile string and a WallHistory built from the model and that string. I do the same in the other device-sync and UI fixtures.

Member order matters here. The history holds references to model and wallFile, so both have to be declared before it. The string also stays empty, since these tests load no wall file. The tests themselves do not change yet. Whether they should also check an undo after a sync still needs a look at what DeviceSync records.